In the test server's chunked response, the size of each chunk is held in a variable called `piece`. That name does not say it is the chunk size, which the hard-coded "10000" chunk header must match. The name should say this, with no change in behaviour.

The responder first sends a 200 status with chunked transfer encoding. It then builds one chunk of 64 × 1024 'x' bytes, headed by the hex length "10000", and writes it again and again. Each pass takes the size off `left`, which starts at `m_total`, and the loop runs while `left` is above zero. Last it writes the "0" terminator. Hex 10000 is 65536, so the header and the size agree. But a reader cannot see that link from the word `piece`. Renaming the variable to `chunkSize` makes the constant's role plain, and it makes the hex header read as the same number written another way.

I could build the header from the size with hex formatting and drop the coupling. That would mean more change, so I keep it to a rename. The behaviour stays the same: when `m_total` is not a whole number of chunks, the last chunk is still sent in full, so the body rounds up. No new test is needed. The tests that already stream from this server should pass unchanged.